The PNG reader refuses any file whose header says Adam7 interlacing, so ordinary interlaced PNGs saved by common tools cannot be loaded at all. The test writer cannot produce them either: its interlace setting only sets the header flag, and the pixel data is always written plain. The reader should decode interlaced files of every colour type and bit depth as fully as it decodes plain ones. The writer should be able to produce real interlaced data so this can be tested. Unknown interlace methods must still be refused as damaged.

Today decodePng accepts only non-interlaced images. The damaged-files test has an "interlaced" case that sets interlace to 1 and expects a refusal. PngRaw's comment says the interlace field goes into IHDR only and the pixel data is never interlaced. So the round-trip test ReaderHandlesEveryColourTypeDepthAndFilter covers every colour type and depth, but only for one plain 13 x 10 image. Interlacing is a legal feature that many encoders use, so the refusal is a gap in the reader, not a sign of a damaged file.

The fix has two sides. First, encodePngRaw must write real Adam7 data when interlace is 1: seven passes, each with its own rows, its own filter bytes and its own row width in bytes. Second, the reader must unfilter each pass and scatter its pixels back into full rows. I think the cleanest way is one shared description of the passes, with a starting pixel, a step in x and y, and the resulting pass width, height and row bytes. A plain image then becomes a single pass starting at 0,0 with steps of 1. Treating interlaced data as a separate code path beside the plain one would double the filtering and packing logic. With one description, plain and interlaced images go through the same loop, and the existing sample conversion still runs on full packed rows. Pixels of 1, 2 or 4 bits are packed most significant first, so copying a pixel between a pass row and a full row has to move individual bit fields, not bytes.

Edge cases decide the test sizes. 13 x 10 gives passes of uneven width and height. At 3 x 3, some passes are empty: pass two starts at x = 4, so it has no pixels. Per the PNG rules an empty pass writes no rows and no filter bytes, and both writer and reader must skip it. 1 x 1 has only the first pass. Sub-byte depths at odd pass widths exercise partial final bytes in each pass row. The filters vector now means one filter per written row, in pass order. The test still pushes h filters cycling through 0 to 4, which interlaced images may exceed in row count. The documented rule "missing = adaptive" covers the remainder, so the writer has to tolerate a short list.

On the writer side, short pixel data must still produce a short file as before. I probably want to count the available rows once up front rather than bail out inside the row loop. The header comments for PngRaw and decodePng need updating to describe interlacing. The writer's file also needs the array include.

The test should loop over the three sizes, both interlace values and every colour case. It should reuse the same expected-pixel logic, so a plain and an interlaced encoding of the same pixels must decode identically. Many small IDAT chunks and the cycling filters stay in place, so pass boundaries get crossed inside chunks and all filter types get exercised across the passes. The failure message should add interlace and size, or a mismatch is hard to place.

The damaged-files case changes meaning. Interlace 1 is now valid, but any other method is still unknown. So the case becomes "unknown interlace" with value 2, and it pins down that the reader still refuses it rather than silently treating it as plain.